If the link is killed part-way through a closing (a Z request), the batch it has already opened on the device is not recorded anywhere. A closing has no operation id, so the in-progress record holds nothing that recovery could follow. On the next start the link cannot pick up the batch it was waiting on. The wanted outcome is that the in-progress record keeps the closing's batch, both in its body and in the state appended after the take. Recovery should then keep following that one batch until it ends, without opening another. The closing is answered once and sales resume.

Today `TRegistroEnCurso` writes a body (type, name, extension, operation id and so on) and later appends state lines. A state that carries no operation id comes out as "S -1 - - 0". For a sale, the operation id is enough for recovery to find the device's work again. A closing never gets an operation id: what identifies it on the device is the batch that `startBatch` opens and `askBatch` then polls. That batch number lives only in memory. A kill between opening the batch and answering Z1 leaves a record that says "closing, no id", and the next start has nothing to poll.

I plan to give both `TBEOperacionTavorix` and `TRegistroEnCurso` a `Lote` field, with -1 meaning no batch. `TBEOperacionTavorix::Assign` copies everything except currency levels and cancel, so it must copy `Lote` too. Otherwise the batch is lost whenever an operation is copied. For the record, the cheapest durable point is the state appended once the batch is open. That avoids rewriting the record in place, which carries its own clearing and ordering rules. So when a batch is known, `TextoEstado` emits an extra line, probably "L <n>". A state of any other kind must keep exactly the line it always had, so that existing records, and readers of them, stay unchanged. When the whole record is rewritten at recovery through `Texto()`, the batch belongs in the body instead, so it survives without relying on the appended state.

I considered storing the batch as the operation id. I rejected it: the two mean different things to the device, and recovery would poll the wrong call. I also considered adding a sixth field to the "S" line. I rejected that as well, because it would change the line every other state already writes.

Parsing has to stay strict. A trailing token on the S line, as in "S -1 - - 0 x", must make `Leer` fail. So must a batch line that is not a clean integer, like "L 3x". A truncated append should still read as the last complete state, as the existing cut-anywhere test expects. Records written before this change have no batch anywhere and must still read, with `Lote` left at -1.

For tests, I will extend the Assign test with `Lote = 9`. The round-trip test over every name will alternate the batch between 31 and -1, and the record must come back equal. A new test will check four things. A closing without a batch still writes "S -1 - - 0". The batch comes back from the appended state. It also comes back from a whole rewritten body. The two malformed lines are rejected. Beyond this file, a recovery test should kill the link during `askBatch`. It should then check that the record holds the simulator's batch id and that only one `startBatch` ever happens. The closing should answer Z1.OK once the operator finishes the batch, and a sale after it should go through.